When a package is written, each class's whole file text is built in memory, and often its backup copy's text is read in whole beside it. For classes with very large methods, several multi-megabyte strings are held at once. The staged writer can only take a file as one finished buffer. It should also accept a file a piece at a time, so the text can go to disk as it is laid out. Errors must stay the same: "cannot open" and "cannot write" with the path and the reason.

Today StagedFiles::Write picks a temporary path through NewFolderPath, opens the file, records it in staged_, and then, in the same call, does one fwrite of the whole buffer and an fclose. A short write or a failed close becomes `cannot write "PATH": REASON`. Because the caller must hand over every byte at once, the writer that lays out a class has to build the full text first. I will split the open step into Open, which returns a move-less, non-copyable Out that holds the FILE* and the path. Put writes one piece, and Close finishes the file. Write then becomes Open, Put and Close, so current callers keep their behaviour. I considered taking a sink callback in Write. A handle fits better with LayOutClass and its TextSink, and it lets a caller interleave other work between pieces.

Edge cases come from failure. If Put fails I save errno before closing, because fclose can overwrite it. I close the file and null it, then throw. If Close fails, the failure counts as a failed write, as it does now. If an exception comes from elsewhere while an Out is live, the destructor closes the file quietly. The file is already in staged_, so the rest of the staged handling deals with it. std::exchange needs <utility> in this file, and the header needs <cstdio>. Tests should cover a multi-piece write whose bytes match one whole write, and a write error that gives the same message text as before.